A page's own worker built from a blob or data address with no type does not run under our request-ending script, even though the engine would run it without the script. Such a worker's kept-alive fetch therefore never goes out at all. That proves nothing about whether we end kept-alive requests, and it breaks pages that rely on such workers. Such workers should run as they would without our script, and their fetches should be handled like the page's: kept-alive ones refused or sent as ordinary requests. The test should confirm that these requests actually reach their host.

Today `wrapWorker` starts every page worker from a blob of our own that runs `source` against the worker's global and then calls `importScripts` (or `import(` for module workers) on the page's address. When the page made its worker from a blob or data address with no type, the engine runs it as a worker but refuses to `importScripts` it, so the page's script never runs. There is a second gap. `replace` only redefines a property that `describe` finds directly on the owner. In a worker, `fetch` and `importScripts` sit on the global's prototype, not the global itself, so `replace` quietly does nothing there and the worker's fetch stays unwrapped. I make `replace` walk up with `Object.getPrototypeOf` until it finds the owning object and redefine it there with the same flags. If no owner is found, it returns as before.

For the script itself, I could require a type on the page's blob, but the address is the page's and I can't change it. So for a classic worker whose scheme is `blob:` or `data:`, I read the script synchronously with XMLHttpRequest and wrap its text in a fresh `text/javascript` blob, which `importScripts` accepts. I capture `XMLHttpRequest`, its `open`, `send` and the `responseText` getter once at install, next to the other native captures, so the page can't tamper with them later. If there is no XHR in this scope, or the read throws (a revoked blob, say), I fall back to the original address and leave behaviour as it is today. Module workers are left alone. A SharedWorker reads once per key because `started` caches the start blob.

The test needs to pin down that the ways which should send, including the worker's kept-alive fetch and the beacons, actually reach their silent host B as ordinary requests. A way that never sent would pass for the wrong reason.